Exporting a chart's data as CSV or as the spreadsheet text file builds the whole file in memory before anything is written. A long recording can hold millions of points, so the file runs to hundreds of megabytes and sits entirely in RAM during the export. The export should write such a file as it goes, with bounded memory. A full disk or a refused write should still fail cleanly. A spreadsheet program also reads only its first 1048576 rows and silently drops the rest. When the file would have more lines than that, the user should be asked whether to save it anyway.

Today BuildChartText makes a Windows1250Text. It writes the title row through file.Text and file.Line, then has AppendSeries push every point of every series into file.bytes(), and finally moves the whole string into `bytes`. AppendSeries walks the series by index, calling series.X(i) and series.Y(i). Nothing bounds the size of the buffer, so the memory cost grows with the point count, and the caller only writes after the whole file is built. The measurement file writer elsewhere already moves to a Layout that holds an encoder, a FileWriter and a piece buffer that is flushed at 1 << 20 bytes. I want the chart text to follow the same pattern so the two exports behave alike.

I'll split the work. WriteChartText takes an already-open Windows1250Encoder and a FileWriter, and hands the writer pieces of about a megabyte. A small PieceSink holds the buffer, the writer and a failed flag. Flush does nothing until the buffer reaches kPieceBytes, unless it is the final flush. Once the writer refuses a piece, the flag sticks and later flushes stop calling the writer. BuildChartText stays as a thin wrapper that opens the encoder, reports its error as before, and collects the pieces into `bytes` with a writer that always accepts. Existing callers and tests of BuildChartText then keep working. The exporter opens its own encoder for Csv and Spreadsheet and passes a FileProducer to WriteAndReport, so the atomic temp-file path does the writing.

Inside AppendSeries I switch to series.ForEach with a running index. ForEach is probably cheaper than per-index access on the store, and it hands me x and y directly. The lambda returns early once the sink has failed, so a full disk stops the formatting work, not just the writes. ForEach itself keeps iterating, though, so a refused write on a huge series still walks the remaining points. That is cheap compared with formatting them. The title row now goes through encoder.Append with s.field and an explicit "\r\n", which should produce the same bytes that file.Line gave. The series title is still converted once per series with encoder.Convert. I reserve kPieceBytes plus a little slack so one row past the threshold doesn't reallocate.

For the row limit I add ChartTextLines, which is one for the titles plus the sum of the series sizes, and kSpreadsheetRowLimit = 1048576 in the header. RowLimitQuestion builds the Polish question with both numbers. AskAndWrite asks it only for the Csv and Spreadsheet formats, and only when the line count is strictly greater than the limit. A file of exactly the limit is written without a question, and a No returns an empty result, which is a cancel.

The header now needs AtomicFile.h for FileWriter and Windows1250.h for the encoder type. It is worth checking that nothing else still depends on Windows1250Text from this file. The exporter also has to pick the layout from the format.

The tests should pin down that a store with exactly kSpreadsheetRowLimit lines gets no question. With a scripted full-disk write, that case fails as Failed. One more point makes it Cancelled on No and Failed on Yes. The same should hold when the format comes from a ".csv" name in the general dialog. The full-disk case also shows that a refused piece turns into a failed result and not a partial success. I'd keep the byte-exact BuildChartText tests to confirm the output is unchanged.